The parameter parsing code still relies on the config layer's address-conversion helper to turn IP strings into socket addresses. Parsing should depend only on the platform socket library, so the config-address header is no longer pulled in here or in the parameter tests. Behaviour must stay the same: valid IP literals are accepted, and non-IP entries are rejected with the same error logs.

Right now `_parse_drem_addr` copies the host part into a bounded buffer and calls `cfg_sk_addr_from_string` with the port to fill a `huro_sk_addr_t`. `_take_ap_texts` calls the same helper when `literal_only` is set, but only to check that each entry is an IP address. It builds a full socket address with `LOCAL_AP_PORT` and then throws it away. Both call sites treat a return of 0 as failure. The only reason this file includes `rtc_cfg_addr.h` is that one helper, and the parameter test includes it too. I want parsing to use `huro_socket.h` directly. For the drem address I'll use the socket library's sockaddr-from-string call, which takes the ip and port. For the AP literal check I don't need a sockaddr or a port, so I'll use a plain address parser that writes into a 16-byte buffer, which is large enough for IPv6. That makes the validation match what the check actually means.

The risky part is the return convention. I'm assuming the socket functions also return 0 on failure, and I need to confirm that before relying on the `== 0` checks. I also want to make sure both IPv4 and IPv6 literals still parse. The test file only needs its include switched. The tests should pin down four things:
- an IPv4 and an IPv6 drem address both convert;
- a malformed ip makes `_parse_drem_addr` return -1;
- with `literal_only`, a hostname entry is rejected with -1;
- without it, a hostname entry passes through.

Any other users of `rtc_cfg_addr.h` still need a look.